A frame or MDI child window can be created with a title that is that same window's own stored title string, for example when recreating a frame with its current caption. Today this can leave the caption garbled or unpredictable. Creating with one's own title should work reliably.

Both `CFrameWnd::Create` and `CMDIChildWnd::Create` assign `title` to `m_strTitle` first. Then they hand the same `title` pointer to the window creation: `CreateEx` for the frame, and the `CREATESTRUCTW` for the MDI child. If the caller passes a pointer into `m_strTitle`'s own buffer, the assignment is probably allowed to release or reallocate that buffer. The pointer used afterwards may then dangle. I take a local `CString` copy of `title` before touching `m_strTitle`. I assign from that copy and pass the copy on for creation.

I could pass `m_strTitle` to creation instead. But handlers that run during creation might change the title, so a local copy that nothing else can reach is the steadier source. A pointer-equality check would also fall short, because it misses pointers into the middle of the buffer. A null `title` still needs a look, to confirm the copy treats it as empty just as the old assignment did. A test should call `Create` on both window kinds with the object's own title and check that the caption and `m_strTitle` both match the original text.